When a damaged OGG file is converted, the output is shorter than the source, and the log says nothing about it. The Ogg demuxer throws away a page that fails its checksum before any packet reaches the decoder, so no damaged packets are counted and the gap goes unreported. Converting damaged sources is supposed to keep as much as the ffmpeg program gets from the file and to say what was left out. For an OGG with a dropped page, the log should give the lost time in seconds, so users know the output is incomplete and by how much.

The end-to-end test for damaged sources covers a WAV cut mid-frame, an MP3 with noise in the middle, a WAV with nothing decodable, and an intact WAV. For the damaged ones it checks the output against what ffmpeg decodes and looks for the "damaged packets could not be decoded and were left out" line. That line only exists because the decoder rejects packets. An Ogg page that fails its checksum never becomes a packet. The demuxer skips it silently, so the skipped-packet count stays zero and the current message cannot cover this case.

The gap in the time the reader receives is the only place the loss can be seen. I am having the reader report missing time, exact to the frame, so that the frames it gives plus the frames it says are missing add up to the whole source. At the conversion level this becomes its own log message: "s of damaged audio could not be read and is missing", with the seconds to three decimals. I could report dropped pages as skipped packets instead, but the number would mean nothing to a user: a page holds an unknown number of packets, and the demuxer never counts them. Time is what the user actually lost. This follows the engine's new DamagedOgg unit test, where frames plus missingFrames equals the full length and skippedPackets is zero.

I am adding an OGG to this test. It is a 20-second libvorbis tone at 44100 Hz, with 4096 bytes of seeded noise written from offset 40000 using the new noiseAt helper. I need a fixed offset rather than noiseInTheMiddle so the noise lands on page data in a predictable way. The file list then holds five rows, and the comment at the top of the test now names the OGG and the missing-time message.

One edge case is a corruption too small to matter, which would make the check meaningless. I guard against that with an ASSERT that ffmpeg's decode is under 19 × 44100 frames, so the fixture must lose more than a second. Missing time must also stay at zero for intact sources. The unit tests cover that across container time bases (Ogg samples, Matroska/ASF milliseconds, MP4 priming before zero), so a rounding slip cannot raise false alarms on healthy files.

The test needs to fix three things. First, paged.wav has exactly as many frames as ffmpeg decodes from the damaged OGG. Second, the log holds exactly one line for that file: its quoted path, then the missing seconds computed as (20 × 44100 − decoded frames) / 44100 to three decimals, then the new message. Comparing the whole filtered list also makes sure no packet-skip line appears for the OGG. Third, the checks on the other files stay as they are.